The calculation book (计算书) is always written in Chinese, even when the user has chosen English for the program's output texts. The window's 输出结果, hyetra-cli --book and the browser facade all produce the same Chinese document. That covers the template's prose, the parameter lines, the totals, the data-table headers, the per-storm headings and the summary-table header. Users who work in English get a report they cannot hand on as is. The book should follow the text options' language throughout. Existing callers that pass no language should keep getting the Chinese book they get today.

Right now CalcBookParametersText takes only the model and a decimal separator, and it builds "参数：A1=…", "设计重现期：P=…年", "降雨历时：t=…min" and "峰值比例：r=…" by concatenating Chinese literals. CalcBookResultsText hard-codes "累计降雨总量：" and "平均降雨强度：" in the same way. The template bytes come from a single resource, ":/RainModelCalcBook". The block-method section and the storm headings "重现期P=…年" are likewise Chinese only. TTextOptions already carries a language, but nothing in the book reads it, so the English choice never reaches the document.

The label texts are already moving to a shared phrase table, OutputTexts(language) combined with FillText. I'd rather use the same mechanism here than scatter if-English branches through the book code. The parameter, results and storm-heading strings become entries with slots. The numbers stay formatted as before, with FormatGeneral, PrecisionText and the separator. Only the surrounding words change. The intensity unit text also stays a slot, so that it keeps following text.intensityUnit.

The template needs an English copy. That means CalcBookTemplateBytes and CalcBookBlockMethodXml take a language, with a second resource set for English. Each language's template must carry the same four placeholders. They are matched literally, so the English template keeps the Chinese marker strings 【*输入的参数*】 and the rest, and the header comment should say so. I keep those constants as they are, so FindPlaceholder goes on throwing DocxError when one is missing.

CalcBookParametersText gains a language parameter that defaults to Chinese, and so does StormSummaryHeader, so existing callers are unaffected. CalcBookResultsText already gets TTextOptions and reads text.language. The table headers come from the TTableSource, not from the text options. So I add a Language() virtual that defaults to Chinese, and the computed-points source returns text_.language. BuildCalcBook's comment should say that the caller is expected to keep the table's language equal to the text's. Otherwise the headers could come out in a different language from the rest of the book. The CSV export uses the same headers, so it follows the table's language too. Every caller of the book in the window, the CLI and the facade still needs a check that it passes options carrying the chosen language.

Tests should pin down the exact English strings: "Parameters: A1=… c=… b=… n=…", "Design return period: P=2 yr", "Storm duration: t=120 min" and "Peak ratio: r=0.4", joined by "\r\n". They should cover the results text with a unit other than mm/min and with a comma decimal separator. They should check that the Chinese output is byte-for-byte unchanged when no language is given. They should also build an English book, for the single storm, for the multi-storm set with the block method and for the summary table, and assert that no placeholder survives and that the headings read in English.